Displays poll the FFT far more often than the heard audio position actually moves, and the mixing thread wakes every 40 ms. Both cost CPU for no benefit. A spectrum request for unchanged samples still recomputes the whole transform, and the mix loop spins much more often than its quarter-second lead needs.

I want both to do less work without visible changes. Spectra must stay exactly right, including when a display asks for several channels in turn. A stream that has just been told to play must still start promptly, not after the next mixing round.

Today `Engine::fft` gathers up to `Fft2048::kSize` mono samples, from a stream at its heard frame or from a recording's newest history. It then runs `threadFft().magnitudes` on them every time. That function just hands back a thread_local `Fft2048`. The heard position only advances once per device period, so a display polling faster than that gets the same samples on consecutive calls and pays for an identical transform each time. Separately, `kMixInterval` is 40 ms, while `kMixAheadSeconds` says the mix runs 0.25 s ahead of the device. That margin leaves plenty of room for the loop to wake much less often.

For the FFT, I'll keep the last result per thread alongside the `Fft2048` and skip recomputation when the request provably covers the same samples. That needs a key that identifies the samples. Both `recentMono` variants will report the absolute index of the first sample they copied. For `Recording`, that index is `historyCount_ - n`. Capture history only grows, so the same first index and count mean the same samples. The stream version needs the same out-parameter, and I still need to confirm its index is just as stable. I'll key on handle, first and count. The handle matters because two channels can easily sit at the same frame index. I'm relying on handles never being reused, which I should double-check, because a freed handle coming back could otherwise serve a stale picture. Keeping the cache thread_local and single-entry avoids any locking and any per-stream state. The cost is that alternating channels always miss, which is acceptable because it is only a missed shortcut, never a wrong result. The cached bins are copied to `out` on both hit and miss.

For mixing, I'll raise the interval to 100 ms, still well inside the quarter second ahead. The catch is that a freshly played stream could then sit unmixed for up to a whole interval. So `play()` should notify `mixWake_` after pushing onto `playing_`. I still need to check that the mix loop's wait really uses that condition variable and re-checks its work on wake.

The test should guard against the cache leaking one channel's spectrum to another. It plays a 1 kHz and a 10 kHz stream, and after a settling pause asks for each in turn across twenty rounds with short sleeps. It checks that each call reports the full byte count and that the peak bin lands on its own tone.